Element text that holds a named character reference in the wrong case, such as "&eacute;" or "&NBSP;", is decoded as the character of whichever name the toolkit's reader matches first, so "&eacute;" comes out as U+00C9. A name should give only the character it names, spelled exactly as listed, and any other spelling should be refused as a bad reference. The tests should pin this down.

Today element text reads the five XML names itself. Any other name of up to seven bytes goes to a runtime context of its own, made when such a name first comes and kept for the thread, which matches its HTML names in any case and takes the first that fits. That is why "&eacute;" becomes É and "&NBSP;" a no-break space. The transport shape check has its own list of names whose case the toolkit gets right, and it refuses the rest. I want a single table of names and characters that both readers consult, and I no longer want to hand names to the runtime at all. The alternative is a case check wrapped around the runtime call. That keeps two lists that can drift apart, and it still depends on the runtime's table.

This test file needs named-reference cases built on the existing "a…b" process form. "&Eacute;" should read as UTF-8 C3 89 and "&eacute;" should be a bad reference. "&nbsp;" should read as C2 A0 and "&NBSP;" should be refused. "&amp;" should read as "&" and "&AMP;" should be refused, which shows that case is exact even for the XML names. "&yuml;" should read as C3 BF, since it is the last Latin-1 name. "&euro;" falls outside the list, so it should be refused.